On the phone, the update notification offers only an Upgrade button. There is no tray there, so nothing opens the notifier's settings. The notification should also offer a way to open the settings. Separately, the shell's custom QML component should be requested only on the phone shell, because a desktop notification server doesn't understand it.

Right now the D-Bus notifier builds its action list from one flag, "upgradeAction", which adds the "upgrade" key and the "Upgrade" label. onActionInvoked ignores every key other than "upgrade", and newData always emits that fixed string. To offer settings, I add a second optional flag, "settingsAction", to the data map. This matches how the upgrade action is already requested, so callers opt in per notification. Both actions can go on the same notification, so I append them in turn instead of choosing one with a ternary. Action handling accepts either key and passes the invoked key through newData, which lets the receiver tell the two apart.

The header comments on newData and addNotification need to mention "settings". The receiver in NotifierCore still needs a look to make sure it branches on the string and no longer assumes every signal means upgrade. A test should check the action list for each flag combination and that newData carries the invoked key, with unknown keys still ignored.